Case-insensitive name matching is written three separate times across the project. Member names, class names and ProgIDs, the RPC "kind" field, and the RegServer/UnregServer command-line switches each use their own helper. We want one shared comparison so every lookup treats letter case the same way.

In the automation code, `equalsNoCase` sits in an anonymous namespace and is used by `InterfaceInfo::IdOfName`. The registration code has its own `EqualNoCase`, built on `std::equal` with `tolower`. The RPC server lowercases both sides through a `Lower` helper that copies each string before comparing. All three compare bytes through `std::tolower` on `unsigned char`, so they should behave the same. Still, keeping three copies invites drift. The `Lower` approach also allocates on every candidate in `FindClass`.

I'll move the automation helper out of the anonymous namespace as `EqualsNoCase` and declare it in the dispatch header next to `In`/`Out`. Then I'll point registration and the RPC server at it and delete their local copies. In `FindClass`, `cls.prog_id + version` still builds a temporary string, and that is fine. For `kind`, a non-string value still maps to "" and still raises the invalid-params error. While I'm there I'll drop the unused `reply` in `Invoke`.

Tests should cover three things. Mixed-case "/regserver" must still parse as RegServer. A ProgID, with or without its version suffix, must resolve regardless of case. Names of different lengths must never match.